The viewer accepts any number on its command line. A float option such as -r nan, -Y -inf or -x 1e39 is passed as it is into the view state and on to OpenGL. A huge window request such as -w 50000 -h 50000 makes the viewer crash inside the software GL. Every float option should read a value that is not finite as 0 and print a one-line note that names the option and the word given. A window larger than the screen should be shrunk to fit, with a note that gives both the requested size and the size used. Sizes that already fit must stay as they are.

Right now the float options are read by toFloat, which is just std::strtof with no check. A word like "nan", "infinity" or "NAN(1)" becomes a NaN or an infinity. "1e39" and "1e400" overflow a float and come back as infinity. All of these land in rotX, scale, aaRadius and the other fields and then reach GL. The width and height options go through toInt, which only clamps to the int range. A window of 50000 × 50000 gets requested as it stands, and the software GL crashes on it.

For the floats I'll give toFloat the option letter and the notes vector, the same way toPasses already reports. When std::isfinite fails it returns 0 and adds a note in the form "-r nan : not a finite number, using 0". I'm choosing 0 over clamping because "nan" has no nearest value, and 0 is the same result strtof gives for a word that isn't a number at all. The limit is what a float can hold, not some range I pick. So 3.4e38 and a denormal like -1e-45 must still pass without a note.

The window can't be checked while scanning, because the limit is only known once a display or GL context exists. So I'll write a separate FitWindowSize that takes the width and height by reference, the maximum size, and a text naming the limit ("the screen", or probably OpenGL's largest viewport). It returns a note, or an empty string. If either maximum is 0 or less, the limit is unknown and nothing changes. Each side is clamped on its own, so 40000 × 300 becomes 1024 × 300. The note records the requested size before clamping. The viewer's startup code still has to call this with the real screen size and print the note, and that call site still needs a look.

The unit tests should cover one note per non-finite float option, with the field set to 0, and no notes for the largest finite value or a tiny one. For FitWindowSize they should cover a size that fits, a size exactly at the limit, clamping on one side and on both, INT_MAX, an unknown limit, and the exact text of the note. An end-to-end test should start the viewer with -w/-h 50000 and -r nan, expect a 1024×768 window, and check both notes on stderr in order.